In the COSInfo test for large fonts and work area from the screen, the work-area check uses four separate short variables with four separate assertions. When it fails, the output names only one coordinate at a time. The check should compare the whole rectangle in one assertion, so a failure shows the full actual and expected area at once and the test reads more clearly.

The test declares four shorts, l, t, w and h, all set to -1. It passes them by reference to os.GetWorkArea and then runs four EXPECT_EQ calls against 0, 30, 1920 and 1050. Each assertion stands alone. A wrong rectangle gives up to four disconnected messages, and it is harder to see which field went wrong relative to the others. I want one comparison of the whole area. A std::array<short, 4> fits because gtest can compare and print it as a value, and each element can still be passed by reference to GetWorkArea. A small struct with operator== would need a custom printer.

I keep the -1 starting values so a field that GetWorkArea never writes still fails. A comment records the left, top, width, height order. The expected array literal needs parentheses inside the EXPECT_EQ macro because of its commas. The file also needs to include <array>. The expected values stay exactly as they are now.